The stock receipt and adjustment entry form is not laid out the way the rest of the codebase is formatted. Some lines run well past the column limit and others are wrapped when they would fit on one line. A few one-line lambdas and a local struct are squeezed onto single lines, and there is a stray double blank line. This makes diffs noisy and the file harder to read next to the other document entry forms. Bring the file into line with the project's formatting style without changing any behaviour.

The entry form for stock receipts and adjustments works. The problem is only how it is laid out. Several statements run past the column limit the other forms are wrapped to. One is the connect for btnWarehouse, whose lambda calls ui::runCommand. Others are the warehouse loop in fillWarehouses and the unit-cost line in fillGrid. Other statements are broken where they would fit on one line. The chooseItem assignment in lookup is split after the equals sign. The condition in eventFilter is wrapped in a place the style would not pick. There is also a double blank line after showEvent.

The cause is probably that this file was edited by hand and never run through the project's formatter, while the sibling entry forms are being brought to the same style alongside it. The AR invoice form, the JV form and the stock documents list get the same treatment. So I am reformatting this file to match what the formatter produces, not inventing a layout of my own. That keeps the next person's formatter run from rewriting the file and burying real edits in whitespace churn.

The specific shapes follow the formatter's rules, not my taste. Some calls take several lambda arguments, such as the stored_ initializer in the constructor, saveEntry and entryCloseOf. For those the argument list breaks right after the opening parenthesis and is indented one level. That matches how stored_ is being laid out in the AR invoice and JV constructors. The two gap lambdas in the header-building block become multi-line bodies, and so does the anonymous widths struct. A long boolean condition puts the && at the start of its continuation line. Single-statement if and for bodies that overflow move to their own line and keep no braces. The entryLinesOf call in lineCommands is refilled so its arguments pack more tightly. I considered hand-tuning these to read better, but that would just be undone by the next formatter pass.

The edge case to watch is that nothing semantic moves. Ternary arms must keep their order, so the DocumentTables choice for Receipt versus adjustment and the "receipt"/"adjustment" label stay paired as before. Lambda captures and bodies must stay character-for-character the same apart from whitespace. The `widths[]` array values must be unchanged, since ui::fitColumn reads them by column index. The early return after saveEntry must still guard positionList, the closing_ flag and close(). The eventFilter condition must keep all four clauses, including `!filling_`.

Nothing else in this file needs to change. The header and the logic are untouched. The companion files carry their own formatting fixes, and each of them should also be checked to make sure only whitespace moved.

There is no new behaviour for a test to pin down. What matters is that the file builds cleanly and the existing tests for stock entry still pass unchanged. I should also confirm that a whitespace-insensitive comparison shows no difference at all. If the project runs a formatting check, it should report this file as clean afterward, so a later formatter run is a no-op.